Each file class (the in-memory file, the Windows file, and probably others) works out its own seek target from the offset and origin, so the same origin logic lives in several places and can drift apart. Every file type should compute seek positions the same way from one shared rule.

Right now MemoryFile::seek has its own switch over ORIGIN_START, ORIGIN_END and ORIGIN_CURRENT. It builds an int64_t target from offset, size or position, and returns false for an unknown origin. After that it rejects targets outside the int32 range. FileWin::seek repeats the same switch, with headerSize folded into the start and current cases. A shared inline helper in the seek-origin header, taking offset, origin, position, size and a target out-parameter, removes that duplication. I'm not writing a base-class seek, because each backend differs in what it does after the target is known.

In MemoryFile I can simply call the helper and keep the existing INT32_MIN..INT32_MAX check in the same condition. Negative targets stay accepted here, as the comment says. The result for each origin should match the old switch exactly. Tests should pin that down for all three origins, plus an unknown origin returning false and an out-of-range target being rejected without moving position.